When a file fails to open, the remarks report and the fleet row still describe the image the tabs show. The timeline search also has to be run by hand after opening. The remarks and the printed report should describe the file most recently read, even when it was not accepted. The tabs should keep showing the image accepted before. A damaged file's bytes must never reach the displayed image. Callers opening a file should be able to ask for the timeline search as part of the open.

Today the session is one flat object. It has a validImage flag and a remarks member, and FindAlongTimeline(screen.session) fills the remarks after the file is opened. The remarks page takes its subtitle from RemarksSubtitle(screen.summary). RemarkKindCellText and RemarkCellText read straight from the session. This ties the report to whatever the tabs show. When a damaged file follows an accepted one, there is no place to keep the new buffer apart from the image on screen.

I am splitting what is read from what is shown. The session will hold the facts of the last file read, and separately the facts the tabs display. The report and cell helpers will take the last-read facts. The remarks subtitle will be derived from the whole screen. The crane block will print the file name with the not-accepted mark when the last read was refused, because the summary tab still holds the older crane. OpenImageFile will take a choice of what to search along the frames, either remarks only or remarks and cycles. That replaces the separate FindAlongTimeline call, so the search always runs on the buffer just read. Fleet entries read into their own workspace rather than a shared session.

In this documents test, I open with remarks and cycles and compare the PDF against cells built from *screen.session.lastRead. The episodes also come from there. The open-command test should pin down two things after a damaged file follows an accepted one. The shown facts stay the same object. The last-read facts carry the new name and bytes.